When the catalogue text can't be unpacked and checked, a text file that an earlier, killed run left under the catalogue's name is picked up and checked as if it were the real catalogue. That stale file should never stand in for the missing one; the run should treat the text as missing. The redownloading state also has to end up cleared however the redownload and the run that follows it finish.

Right now `steps()` counts the catalogue as missing only when the streamed check did not finish and `CatalogFile_` is absent on disk. If a file exists there, `CheckCatalog` runs on it. Because the text is now checked while it is unpacked and never written, any file under that name can only be a leftover from an interrupted run, so trusting it is wrong. I will make `check->checked()` the only test and call `check->finish` unconditionally, and `CheckCatalog` drops out of this path. That dereferences the optional directly, so I rely on `unpackCatalogue` always engaging it; that still needs a look. The header comment on `unpackCatalogue` should say it never writes the text.

In `catalogueMissing`, `Redownloading` is cleared on a thrown download and on a non-completed one, but on the completed path nothing here clears it, so it can stay raised through the new run. I would rather not add another manual reset. A small scope guard that clears the flag on every exit is simpler than a try/catch. The test for the "No" answer should plant a leftover text file under the catalogue's name and expect a shown stop, no downloads, the damaged archive kept, and the leftover gone afterwards.